A database can already be backed up to a folder, but there is no way to bring that back-up back. The back-up should replace the current database, from either engine, with all its tables, records, identities and change counts, and tables absent from the back-up should go. It must be all or nothing. Separately, opening a table costs too much in a fresh process.

Today the header has backupTo but nothing that goes the other way, so I am adding restoreFrom. It opens its own read-only connection to the back-up folder and refuses to run inside a transaction. If the folder holds no database file it throws before anything is touched. Then, in one Transaction, it drops tables the back-up lacks, recreates each table with the back-up's definition and locale, copies _rid, _chg and every field, and resyncs identities. Tables open on the database have to be closed first, and the header comment says so. A test should pin down several things: an empty folder throws and leaves the old records alone, the extra table is gone, and the definition and locale match. It should also confirm that edited change counts and identity gaps survive.

Opening a table today reads tableDef, tableLocale and tableEngineVersion separately, and it parses the JSON definition on every open. I am folding these into one tableMeta query. The parsed definition is cached per connection in m_parsedDefs, keyed by name and checked against the stored text, so a changed definition is parsed again. I chose that check over invalidation hooks everywhere a definition changes. After a restore I clear the cache anyway. The cache is mutable because tableMeta is const, and QHash is now needed in the header.